VB's file-error numbers (53 File not found, 70 Permission denied, 75 Path/File access error, and others) and the errno-to-VB mapping live in the database error header. Code that has nothing to do with the database, such as file copying and archive handling, has to reach into the database layer to raise a file error. Each caller also writes VB's message text by hand, for example "Path/File access error: " plus the path or "Subscript out of range". We want the VB run-time numbers, their texts and the errno mapping kept in one shared place. Every layer should raise them with consistent messages. Existing database code must keep working unchanged.

Right now this database error header defines both Jet's numbers and VB's file errors, kErrBadFileName through kErrPathNotFound. It also declares vb_error_for_errno, whose table of errno values (ENOENT, EACCES, ENOSPC, ENOMEDIUM, ...) sits in the matching source file and falls back to kErrPathFileAccess. Non-database callers call db::vb_error_for_errno and build VbError with hand-typed text, "Path/File access error: " + destino.string(). The VB constants belong with VbError in platform/text/vb_error.h, where kErrOverflow and kErrTypeMismatch already live. I'm moving them there along with the errno table. I'm also adding a text table and a vb_error(number, item) helper that appends ": item".

I could move them and update every database caller. It's simpler to keep the names visible in the db namespace through using-declarations for each constant and for vb_error_for_errno. Code that writes kErrPathNotFound or db::vb_error_for_errno then compiles unchanged, with no duplicate definitions. The header comment must now say this file holds Jet numbers and their ADO equivalents, and point to vb_error.h for the VB ones. In the source file I remove kErrnoNumbers and the function body. Its cerrno use probably still needs a look.

Callers elsewhere switch to vb_error(kErrX[, item]): the copy helper moves to the files module and archive opening drops its handwritten string. A test should pin that vb_error(53, "a.txt") reads "File not found: a.txt" and that vb_error(75) has no suffix. It should also check that the number survives, and that ENOENT maps to 53, EACCES to 70, and an unlisted errno like EXDEV to 75.